Walking a large lazy recordset is slow. Reports, exports and the missing-files scan move through a table row by row and read only a few fields, yet each row costs its own query. Every field is turned into a value, including text and date conversions nobody reads. Any write anywhere, even to an unrelated table, throws away every row already read. An edit walk also rebuilds and re-prepares its UPDATE for every row. Such walks should run much faster and behave the same way: same values, same "Record is deleted" errors, and no stale rows after writes.

Today a lazy recordset keeps a cache from serial to an optional QVariantList. The fetch function runs fetchSql once per row and calls readValue on every column right away. Whenever cacheGen differs from conn->gen, the whole cache is cleared. Conn::wrote bumps gen on every write, so one UPDATE through any recordset discards every row held by every other lazy recordset. updateEdited builds the SET list and the key WHERE as text on each call and goes through runWrite, so an edit walk prepares a fresh statement for every row. So the cost comes from three places: one query per row, converting fields that are never read, and throwing away too much of the cache.

For the conversion cost I plan to cache raw rows instead of variants. A RawRow holds one small cell per column, either the integer, the double, or an offset and length into a single QByteArray holding all the text and blob bytes. It also keeps a short list of fields already turned into values. A field's value is built only when read, through a storedValue helper that takes the parts readValue would have pulled from the statement. I call sqlite3_column_text before sqlite3_column_bytes so the length is the UTF-8 length. Dates still cost a time-zone look-up each, so storedValue goes through fastStoredDate, and that function gets a thread-local memo keyed on the stored date. Edit still needs every field, so allOf builds the whole list. currentCell and cellAt serve value() and valueAt() with a single field.

For the per-row queries I read ahead. When keyWidth is 1, I prepare once a statement of the form "... WHERE key IN (?1..?64)". For a table it selects rowid. For a query it selects the source columns plus the key expression, and keeps the source WHERE when whereInFetch says the key alone does not pin the row. For that reason whereInFetch has to become a member rather than a local. The batch size starts at 1 and doubles while reads continue without a write, up to kBatch, and it goes in the direction the walk is moving. After any invalidation it drops back to 1, so an edit walk does not fetch rows it will just discard. Keys the batch did not return get cached as absent, which is the same answer a single read would give. If preparing the batch fails or its column count is wrong, I fall back to single fetches. I also clear the cache when a batch would push it past kCacheLimit.

For invalidation I would rather track writes per table than drop the global generation. Conn gains wroteTo(table), per-table generations, and blindGen for writes whose target tables are not known; wrote() still bumps both. cacheValid accepts a changed gen only when the recordset reads from one table and neither blindGen nor that table's generation has moved past cacheGen. Inserts and updates through a recordset then report their tables. After an update on a one-table lazy recordset, I erase only the edited serial and keep the rest. This relies on the schema having no triggers or cascades, and the comment in Conn should say so.

The UPDATE statements are kept prepared in updateStmts, keyed on the table index plus a byte mask of the dirty columns. Values and key parts are bound by number. The FieldNotUpdatable check now happens before any SQL, and only for tables that were touched. close() has to reset batchStmt and clear updateStmts.

Tests should cover the following. Forward and backward walks return the same values as single reads. A row deleted in the middle of a walk still reports "Record is deleted". A write to another table keeps the cache, while a raw execute or a write to the same table refreshes it. Repeated edits of the same fields run correctly. Dates read the same with the memo in place.